Reading and writing files for string lists and byte arrays goes through loose helper functions: loadStringListFromFile, saveStringListToFile, loadByteArrayFromFile and saveByteArrayToFile. Strings do this differently, with String::fromFile. The mismatch makes the API harder to find and to remember. I want lists and byte arrays to load and save through their own types, the way strings do: StringList::fromFile and saveToFile, and ByteArray fromFile and saveToFile. Their behaviour must not change. That includes empty results on failure, truncating the file even when nothing is written, and the same line endings and encodings. The tests should use the new calls.

Today String has a static fromFile, but lists and byte arrays are served by four free functions: loadStringListFromFile, saveStringListToFile, loadByteArrayFromFile and saveByteArrayToFile. The list loader returns an empty list when the file does not exist. Otherwise it reads lines through a reader, keeping empty lines. The list saver opens a FileOutputStream, attaches a TextWriter with the requested encoding and writes each string with writeLine. The byte loader clears the array, then rejects three cases: a missing file, a file whose size reaches byteArrayFileLimit, and a stream that fails to open, reports zero size or hits the limit. It resizes the array and reads, and clears again on a short read. The byte saver opens the stream first and only then returns false for an empty array, so the file is truncated either way.

Nothing is broken in behaviour. The problem is shape. Callers have to know that list and byte I/O live outside the types while string I/O lives on String. I'll move the four functions onto StringList and ByteArray and keep their bodies intact. The only edits inside the bodies are turning the explicit parameter into the implicit object: iterating over *this, and calling clear, resize, data, size and isEmpty directly.

For StringList, fromFile mirrors String::fromFile as a static that returns a value, and saveToFile becomes a const member. ByteArray is less obvious. A static returning a ByteArray would match, but it would lose the bool that tells an empty file apart from success. The existing tests depend on that bool. So ByteArray::fromFile becomes a non-static member that fills the object and returns bool. The name is slightly odd next to the static fromBase64, but it keeps the failure signal without an out-parameter. saveToFile is const and keeps returning bool.

Some edge cases must survive unchanged. Saving an empty list leaves an existing file empty, with no byte order mark. Saving an empty ByteArray returns false but still truncates the file, because the stream opens before the emptiness check. Loading into an array that already holds data must empty it on every failure path: a missing file, a directory path and an empty file. Loading a list from a missing path gives an empty list. Because every saved line ends in "\r\n", a saved list reads back with a trailing empty string. That is existing behaviour, and I'm not touching it.

Besides the implementation file, the StringList and ByteArray headers need the new declarations, each with a short comment describing the failure rules. The old free-function declarations have to go wherever they were declared, probably a shared text-file header. I still need to search the project for any other callers of the four old names and switch them over. Leaving forwarding wrappers would keep two ways to do the same thing, which is exactly what this is meant to remove.

The tests change only in how they call the code, so their expectations become the proof that behaviour held. StringListSaveAndLoad still checks the exact ANSI bytes 'a', CR, LF, 'b', CR, LF and the UTF-16 round trip, including the empty and accented entries. EmptyStringListLeavesAnEmptyFileWithoutMark calls saveToFile on a temporary StringList. ByteArrayRoundTrip loads into an array that already holds three bytes, to show it is replaced. ByteArrayEmptyCases pins the false returns, the truncated file and the emptied array for an empty file, a missing file and a directory. The missing-file list check moves to the static fromFile.